Every test that needs a till data directory builds brand-new databases from scratch. Doing the full creation in each fixture and test case is probably a large share of the suite's run time. Tests should start from identical fresh databases without paying that cost each time.

Right now each fixture or test calls CreateFreshDatabases from common/fresh_databases.h on its temporary data directory. That runs the production creation path every time: in ProductLookupTest, in ProductRepairsTest, once per case in loops such as DatabaseCloseRecord and SideFilesNamed, and in the GUI and crash tests. I plan to build the fresh pair once per test run and have tests copy those files in through a helper in common_test, in tests/common/fresh_database_copies.h. It takes the same data-directory argument, so each call site keeps its shape. Production keeps its own creator untouched, and the test-only shortcut stays out of common/.

The copy has to hold up under how tests use it. Each copy must be independent, because tests write into media.mdb, overwrite it with junk, or delete a planted name beside it. It must leave existing files alone, since PendingAppend writes OUT/STOCK.TXT first. It probably also needs current modification times, because DatabaseCloseRecord waits a tick and compares against them. A test should pin down that a copy matches a freshly created database, is independent of the template, and carries a fresh timestamp.